When a clerk types an amount whose full stop could mean either thousands or decimals ("80.000") and leaves the numeric field, the refusal message quotes the amount as typed, but the field shows different text. The next keystroke is then judged against that stale text. A field hidden by a page change loses the doubt when it is entered again. Middle-button paste skips the paste rules. A read-only field's button still opens the calculator and accepts its result. The field should show and keep exactly what it refuses, read any correction fresh, and allow no hand edits to a read-only value.

Today `leave()` reads the value, calls `rewriteFixed()` and `setModified()`, and only then checks `isAmbiguous()`. If the amount is ambiguous it reports, selects all and asks for focus. It returns only if `hasFocus() || isVisible()`. So the report (the `OnAmbiguous` handler reads `ambiguousText()`) quotes `m_ambiguousTyped`, while `text()` holds what the key rules made of the keystrokes, and that is not the same string. `shownText()` also formats whenever the field is not editing, so an amount in doubt would display as one of its two meanings. A hidden field cannot take the focus. It falls through to the range check and exits as if the value were fine. When it is entered again, `focusInEvent` calls `forgetAmbiguous()` unconditionally, so the doubt disappears.

I want one refusal path that both `leave()` and outside callers can use: `refuseIfAmbiguous()`. When the text is in doubt, it keeps the key-rule text aside in `m_ambiguousKeyText`, puts `m_ambiguousTyped` into the field, and updates `m_ambiguousFieldText` so `isAmbiguous()` still holds. It then selects all if editing and reports. In `leave()` this runs first, before any `rewriteFixed()`, so nothing gets formatted. If the field is visible it selects all, takes the focus back and returns. If it is hidden, it does not ask for the focus, because the field would grab it once shown and then refuse again as the clerk moves on. Instead it stops editing, keeps the doubt, and emits `exited()`. `focusInEvent` then keeps the doubt when the field is entered while ambiguous. It only resets `m_digitsAfterFullStop`, and forgets and rewrites only in the plain case. `shownText()` returns the raw text while the field is ambiguous.

The shown text contains a full stop that no key rule put there. So the first key pressed after the refusal must work on the text the rules built, not on the raw string. In `keyPressEvent`, if the field is ambiguous, the text still equals the typed text, and a key text is saved, I put the key text back, carry the all-selected state across, and let the normal rules run. Any edit should also end the doubt. Connecting `textEdited` to clear `m_ambiguousInField` does this, because programmatic `setText` does not fire that signal. `forgetAmbiguous()` must clear the new member as well.

Middle-click paste of the X selection goes through `QLineEdit` and bypasses the paste rules, ambiguity check included. I intercept the middle-button release when the clipboard supports a selection, deselect, and call a new `pasteNumber(QClipboard::Mode)`. The existing `pasteNumber()` forwards to it with the normal clipboard. Adding the overload makes `&TEvNumEdit::pasteNumber` ambiguous in the context-menu `connect`, so that becomes a lambda, and the header needs `<QClipboard>`. On a read-only field I still accept the event, so nothing gets pasted.

A read-only field's button currently runs `m_onBtnClick` or opens the calculator. `acceptCalculatorText` then writes into the field. I guard both with `isReadOnly()`. Guarding only the button would leave an already-open calculator free to write, and guarding only the accept would still open a useless calculator.

The tests should check the following. After typing "80.000" and tabbing away, the handler is told exactly once, with typed text equal to field text, and `shownText()` and the selection both equal the typed string. Several corrections should each be read fresh and leave the expected final text without a second report: retyping with a comma, Backspace then a new amount, digits without a separator, End then Backspace, three decimals, and a negative amount. Hiding the field mid-edit should leave it not editing, still ambiguous, and shown as typed. After it is shown and entered again, a correction should be accepted with a single report overall. A read-only field's button should open no calculator. The paste and other-form tests should go on passing.